Plots can't be saved as Windows Enhanced Metafiles. Choosing a ".emf" name fails, and no file is written. Users who paste plots into Office documents need a vector EMF in which curves, axes and tick labels stay lines and text, not a picture. An uppercase ".EMF" must work too.

SVG is leaving the save dialog's formats, and a ".svg" name should save the text form.

When saving fails, the message box only says "Saving of image file failed." It should also name the file and give the reason. A zero-size export must not leave a file behind.

Today `Plot2D::saveImage` handles names by extension. PNG, JPG, BMP, GIF and TIF produce images. ".svg" writes an SVG, which the test checks with `QSvgRenderer`. ".dat", or a name with an empty extension, writes the text form. ".emf" returns -2 and writes nothing. A zero width also returns -2. When the context menu's save fails, the box holds exactly "Saving of image file failed." and nothing else. The old test let a successful save leave the box count at one, so it did check that success stays silent.

The need has two parts. First, real EMF output, reached both by extension in any case and by the dialog, where the EMF filter now sits second in the format list. Second, failure reports that say what went wrong. For the second part the plot must keep the last failure's reason, and I will read it through `exportError()`. For a bad size, that reason has to contain the dimensions, e.g. "0 x 300". The menu's box then shows the fixed sentence, a newline, and that reason. The reason names the target path and the system error, such as the ENOTDIR text for a path under a regular file. That case fails even for root, so the test stays portable. I want the reason for the text path (/under.txt) as well as for PNG and EMF.

I could rasterise the plot and wrap the bitmap in a metafile, which would be less work. But then the EMF export would add nothing over PNG. So the metafile has to be drawn by the same painting code as the screen, into a device that records lines and text. SVG drops out of the dialog's list, so a ".svg" name now falls through to the text form like any unknown extension. That also removes the test's need for the SVG module, and the shared image-saving test's filter list has to be updated.

Edge cases come next. "P.EMF" and "menu.EMF" must be recognised. A zero size must fail before any file is created, for EMF as well as PNG, so the check belongs ahead of opening the output. The dialog should remember the metafile choice: the next request should be preselected to index 2, with suffix "emf" and default name "*.emf". The menu save stays 400 x 300, so the EMF frame is 400·2540/96 hundredths of a millimetre wide, with the height scaled the same way.

The test reads the file with a small EMF reader. It should pin down several things. The file has no structural faults, its first record is the header, and it contains no StretchDIBits record. The curve is exactly one polyline through the points where the axis layout places them. It uses the first series colour, red, with pen width 2. It is clipped to the plot rectangle with the left edge one pixel in. Each axis is one line. Every point lies inside the bounds.

Each tick label must be a text record in the plot's font, 8 points, which gives height −11 at 96 an inch. The face must be whatever the system resolves "MS Shell Dlg 2" to, and the colour black. The labels are formatted "%.10g", come in order x then y, and number at least four. That check only holds if both label scales are 1, so the test asserts that first. The picture and picture-data tests change alongside, since the picture gains a metafile path of its own.